When someone uninstalls with a note, the uninstaller sends their reasons and comment to the note server before carrying on. If that server answers slowly, or starts a reply and then stops, the whole uninstall waits on it and the user is left watching a window that seems stuck. A note is a courtesy and should never hold up the removal. Sending it should give up after a bounded time, so that the program is still removed, its registration entry goes, and the user sees only the usual completion message.

The uninstaller's window gathers the checked reasons and the comment and posts them as one note to the submitnoteprog.php endpoint before removing files and the registration entry. The existing tests cover a note server that answers promptly, and the fixture's Answer hook fills in the window and clicks through. Nothing covers a server that is slow. The window's own hook is the natural place to intervene, because it already receives the MUninstallWindow before Run goes on.

The awkward case is a server that sends part of a reply and then goes quiet. A receive time-out alone does not cover it, because the first chunk of data satisfies the time-out's minimum and the next wait can run as long as the server holds the connection. So the note needs a limit on the whole exchange. The companion MSubmitNote test expects "Timed out while waiting for data from the network." after a 300 ms limit. That test's comment explains that the server holds for ten seconds unless the client hangs up first. The window should apply a limit like that and carry on whatever the note's outcome is. In tests the window's own limit is too long to wait for, so I want it replaceable. The fixture gets a noteTimeLimit member, zero by default, and when it is positive the hook passes it to the window through SetNoteTimeLimit before clicking anything. Every other test keeps the window's normal limit.

The new test sets up a LoopbackServer with a single ReplyAndHold step. It sends an HTTP/1.0 200 header and 4096 bytes of filler, then holds. Points it at the install and sets a 300 ms limit, answers with reason 0 and a comment. It times MUninstallWindow::Run. It should finish in under five seconds, well short of the server's ten-second hold. The only box shown should be Completed, with no error about the note. setup.state and the registration entry should both be gone. The server's request lines should show exactly one "POST /submitnoteprog.php HTTP/1.0". That proves the note was attempted once and not retried.

A second adjustment belongs in the same file. Elsewhere, the program now checks the update index against a public key it is given, as the sample's own installer does, instead of taking trust for granted. So UpdateOpensTheUpdateManagerAndWithoutUpdateThereIsNoButton must read update.pub from the sample sources, trim it, and hand it to MWebServer::SetUpdatePublicKey before the update manager opens. That setting is process-wide and would leak into later tests, so I reset it to an empty string in a small scope guard. That way it is cleared even when an assertion fails early.

The new test needs std::chrono for the limit and the timing, and the MWebServer header for the key call.